Loading a damaged or hand-crafted album can still go badly. A file can claim a huge number of pages and "pay" for them with padding, either one big record or many tiny ones, and the loader builds that many empty pages. Stored numbers are also taken as they are. NaN, infinities and values like 1e12 reach page sizes, frame positions, sizes, angles and border widths, and drawing then converts them into integers that cannot hold them. The count of list items should depend only on the records those items really have, plus a small allowance. Every loaded number should fall within a sane range.

Today every list an album names draws from a `TItemBudget` that sits privately in the document source. It is sized from the container: the stream size minus `FileHeaderSize`, divided by `RecordHeaderSize`, plus one. That keeps the load linear in the file size, but the measure is bytes. One 8 MB padding record buys millions of pages. Tens of thousands of empty padding records buy tens of thousands more. None of those records has anything to do with the pages, so a file that says `Anzahl` is `qint32` max still gets a huge, empty page list.

I want the budget tied to the records that belong to the list itself. For `Doc/Pages` that means records whose section lies under that prefix, such as `Doc/Pages/Page17`. On top of that there is a fixed floor for items that legitimately carry no records. I reject counting all records in the directory, because 50000 empty padding records would defeat it just as a single large one defeats the byte measure. The floor has to be generous enough for real albums: a small file that names 30 pages with no records of their own must still load all 30. The floor becomes a public constant, `TItemBudget::ItemsWithoutRecords`, so the class moves out of the source file into a header the tests can include. The list loaders then need a look, so each one builds its budget from its own section.

The numbers come next. `LoadGeometry` currently casts `ReadFloat` straight to float, and `BorderWidth` is read the same way both in `LoadFromDataFile` and in `LoadForClipboard`. I plan a small shared numbers header with a range type and named ranges: position, length, border width, and the document's page and paper sizes. The rule is uniform. A non-finite value falls back to the field's default. A finite value outside the range is pinned to the nearer bound, so -20 for a page width becomes the minimum of 1 and 3e9 for `CenterX` becomes 100000. Angles are different: they are wrapped with `fmod` by 360, so 810 becomes 90, and an infinite angle becomes 0. The document-level fields, such as `PageHeight`, `PageWidth`, `PrintPaperHeight`, `Stegbreite` and `ScreenQuerformatWinkel`, need the same treatment where the document reads them. That code still needs to be located and changed.

I choose the bounds so that drawing stays inside integers at the extremes. The largest position and size is 1e5, the largest border is 1000, and the smallest page is 1 unit. A drawer test should render exactly that worst case wide and check that the picture keeps its requested size. It should also check that the spread picture size stays sane when the page height is NaN.

For the counts, the test should pin down several cases. First, 30 pages with no records load all 30. Second, maximum `Anzahl` with either padding shape yields exactly the floor. Third, 6000 pages that each have a `Seitenfarbe` record yield 6000 plus the floor, and page 5999 carries colour 5999, which shows that records still map to the right items.

For the clamping, a table-driven test should write each value into both the `Doc` section and a frame's section, load the album, and compare the field. The table should cover NaN, both infinities, huge values, a negative length and a negative border, and a huge finite angle. For that last case the expected value is the float of the `fmod` result, not zero.